Firmware uploads to the virtual printer are slow because the host sends one data block and waits for its answer before sending the next. We want the host to keep several blocks in flight, and the virtual printer has to accept that. Today, when the printer asks for a damaged block again, the blocks already following it on the wire arrive out of sequence. They are refused, and the whole transfer fails. The printer should instead ask for those too, so the host can resend from the damaged block and finish. Checksums should also move from zlib to libdeflate, matching the host side.

Right now the receiver handles a data frame this way. If the mode is Idle, or the transfer has failed, or nothing is open, or the sequence differs from m_nextSequence, it answers with refuse(sequence, OutOfSequence). For a block with a bad CRC (or an injected corruption) it bumps m_resends and answers kResend, and the host is expected to send that same block again. That contract only works if the host sends one block at a time. Once the host keeps a window of blocks outstanding, the printer sees the blocks after a damaged one before the host has read the resend request. Each of them trips the sequence check, and the refusal aborts the upload even though nothing is really wrong.

My fix is to remember that a resend is pending, in a new m_awaitingResend flag. I set it to the damaged result of each block that passes the sequence and length checks: true after a resend request, false after a good block. While the flag is set and the transfer has not failed, any block whose distance ahead of m_nextSequence is between 1 and kMaxInFlight gets another kResend answer instead of a refusal. The data is not taken. I compute that distance as uint16_t(sequence - m_nextSequence) so it still works when the sequence wraps. Once the host resends the awaited block, its sequence equals m_nextSequence, the distance is 0, and it goes through the normal path. That matches what the host does: it resends the requested block and everything after it, skipping the stale answers it still expects.

One alternative is to buffer the early blocks and apply them later. That would complicate the state and diverge from the host's "resend from here" model. Another is to widen the sequence check to always tolerate gaps, but that would hide real protocol errors. So the tolerance applies only right after a resend request and only within kMaxInFlight, which is 64 and sits beside the other limits in the header. The flag has to be cleared wherever the sequence restarts: when a new file is opened and in discardStaging. Otherwise a stale flag could excuse out-of-order blocks in a later transfer.

Two more pieces belong with this. The virtual printer now reassembles partial frames more cheaply: for a pending data block it takes only the bytes still missing and parses the rest in place. For that I'm adding a static bytesLacking. It checks the 1D F8 44 header and computes the total from the 16-bit length at offset 5 plus 7 header bytes and 4 CRC bytes. It returns 0 for fewer than 7 bytes or any other frame. The crcOf helper switches to libdeflate_crc32, so the include changes as well.

The tests should pin down a few cases. Inject corruption into block k while the host streams a window ahead, and check that blocks k+1 onward are answered resend, not refused, and that the final image is intact. Check that a block more than kMaxInFlight ahead is still refused. Check that a failed transfer still refuses. Check that opening a new file clears the pending-resend state. Finally, bytesLacking should return the right counts for a partial data block, a complete one, and a short or foreign prefix.